Several tests put a gtest assertion as the unbraced body of a one-line `if`, such as `if (live) EXPECT_EQ(...)`. Compilers and linters warn about this because the macro expands to its own if/else. The tests should build warning-free and keep their exact meaning.

In the particle spawn tests, `HeldNoteStreamsOneOrTwoPerFrame` checks `EXPECT_EQ(n, 2u)` only on frame 0, and `EmitterSitsOnTheKeyInTheNoteColour` checks the first particle's colour against `s.scene.live_note` only when `live` is set. Each time the assertion is the whole unbraced body of an `if`. EXPECT_EQ expands to an if/else of its own. That makes a dangling-else situation the compiler flags, and probably a style check flags it too. The UTF-8 test has the same `if (c.valid) EXPECT_EQ(...)` form, so it needs the same treatment.

Wrapping each body in braces is the smallest fix and makes the intent plain. The test logic stays exactly the same: same conditions, same expectations, same loop counting and rng comparison. I could instead fold the condition into the assertion, for example by comparing `frame != 0 || n == 2u`. That would lose gtest's readable value printing, so braces are better. No new test is needed. A build with the warning enabled should just come out clean.